When standard output is a device that refuses writes, such as /dev/full, a zero-length write to it fails instead of succeeding the way Windows does. Because of this, output on such a device behaves differently from Windows. A zero-length write to any handle open for writing should succeed and write nothing. The device's error, 112, should appear on the first real write.

Today a zero-length WriteFile goes to WriteAll. Its do/while loop always calls write() at least once, even with size 0. The comment there says the empty write "still tells whether the descriptor takes writes at all". Some devices refuse even an empty write, though: /dev/full answers ENOSPC. So the empty write comes back as a failure, which Windows would never report. A Console that probably probes with an empty write could then fail or drop output at the wrong point, instead of failing on the first line with 112.

I am not dropping the empty-write probe with nothing in its place. I still want a closed handle to give error 6 and a read-only handle to give access denied. So for size 0 I ask fcntl(F_GETFL) for the access mode: -1 gives ErrorInvalidHandle, O_RDONLY gives ErrorAccessDenied, and anything else succeeds with written left at 0. I also turn WriteAll into a plain while loop, so it never calls write() for size 0 from any caller. The header comment needs updating. Tests should cover a zero-length write on /dev/full succeeding while a one-byte write gives 112, a zero-length write on a closed handle giving 6, and Console.WriteLine on a full stdout throwing IoError with code 112.